The SMTP client has two problems. First, it reads reply codes too loosely. A reply whose first three characters are not all digits can still be counted as the code the dialogue is waiting for. For example, "21:" is read as 220, and a leading sign can also turn into a code. The result is that the client carries on with a server that never accepted it. Only three ASCII digits should count as a reply code. Second, every mail is slowed by roughly the server's delayed-ACK time, because the small writes are held back before they go out. They should be sent at once.

Right now SmtpXYZdigits works out the code as 100*(b[0]-48) + 10*(b[1]-48) + (b[2]-48) without checking any of the three characters. A character just above '9' adds to the sum as if it carried over: ':' counts as 10, so "21:" gives 220. In the same way "24:" gives 250 and "32>" gives 334. A '-' at the front, or any other non-digit, simply feeds a strange value into the sum, and that value can land on a real code. I plan to check that each of the three bytes lies between '0' and '9'. If one does not, the function returns a value that no step of the dialogue waits for. I'll name that value as a constant, kNoReplyCode = -1, so it cannot be confused with a real code. With that in place, each step's existing handling for an unexpected code throws that step's own error, so none of the callers have to change.

The delay problem comes from Nagle's algorithm. The dialogue sends the header, each body line and the end of the data as separate small writes. Each of those waits for the server's delayed ACK, which costs around 40 ms per mail. The fix is to set TCP_NODELAY in ConnectRemoteServer before the socket is made non-blocking and before connecting. I'm choosing to ignore the result of setsockopt. The bytes sent on the wire are identical either way, and a system that refuses the option just sends more slowly. Turning that refusal into a new connection error would break sending on such systems for no gain. The file needs netinet/tcp.h included for this.

For the tests, I'll add rows to the table-driven dialogue test with look-alike replies at every step. These are "21:" for the greeting, "24:" for EHLO, MAIL FROM and the data, "32>" for AUTH LOGIN and the login prompt, "22?" after the password, "34>" for DATA, "21;" for QUIT, and "-20" as a sign placed before the digits. Each row should throw the same error that step already throws for a wrong code. Each should also check how many commands were sent before the client stopped, so that it is clear the client did not move on to the next step.

There should also be a test that connects to the scripted server and reads TCP_NODELAY back with getsockopt, expecting a non-zero value. That proves the option is really set on the descriptor that ConnectRemoteServer hands back. The test file needs netinet/tcp.h as well.